Serializing the component catalogue slows down badly as the registry grows. Describing each record asks the registry for a descriptor by name, and that lookup runs a predicate over every record, so the predicate is called once per record for every record in the catalogue. I want serialization to stay fast for large catalogues with output that does not change. That includes the current behaviour for records that share a name: a later record keeps its own header values but gets the members of the first record with that name.

Right now describeComponent receives only a ComponentRecord and the section to write into. It calls ComponentLibrary::instance().createDescriptor(record.serializeName), and that name-based lookup calls a predicate on each record. serializeComponents calls describeComponent once per record, so predicate calls grow with the square of the catalogue size. As a side effect of resolving by name, a record whose serializeName repeats an earlier one gets the earlier record's descriptor. Its own header values (name, serializeName) still come from the record itself.

I'll pass the library and the record's index into describeComponent. A small helper will then scan library.components() with plain string comparisons for the first record whose serializeName matches, and call createDescriptor with that index. The scan always stops, at the record's own index at the latest, so no bounds check is needed. It is still quadratic in the worst case, but it does plain string compares and no predicate calls, which is where the cost is. A name-to-first-index map built once per serialization would be linear. I'd rather not add that extra state while the scan stays cheap. Resolving to the first record of that name, not to the record's own index, keeps the duplicate-name behaviour exactly as it is now. The call site in serializeComponents passes library and index; I should check that both are in scope there.

A test should register three records, where the second and third share a serializeName but use different component types. It should check that each keeps its own header line and that the third's remaining lines equal the second's. That pins down the first-of-that-name rule.